The same float-to-bits conversion, a memcpy of a float into a uint32, is written out by hand in several places: the codec, the simulator options and three test files. The copies should collapse into one shared helper so every place produces REAL present-value bits the same way.

In this test file, presentValue builds a float reading for multi-byte points and copies it into a uint32 with memcpy. The binary case returns the instance plus set, modulo 2. The codec's source file has its own floatBits. The client and codec tests each have a local bitsOf, and parsePointValues in the simulator options does the same memcpy inline. These are copies of one conversion that could drift apart. I'll make floatBits an inline function in bacnet/codec.h, next to PresentValue, with a comment saying it gives the bits a REAL present value carries. codec.h then needs to include <cstring>.

Putting it in the public header rather than a test-support header lets the simulator tool use it too. After that, each copy goes: here presentValue returns bacnet::floatBits of the signed reading and this file includes bacnet/codec.h. This test's other includes should be checked for whether <cstring> is still needed. No test expectation needs to change, because the conversion is the same. The existing NaN check, where a REAL NaN keeps its bits, still covers bit-exact round-tripping.